A road design's vertical profile usually starts and ends a little beyond the route, and many designs use asymmetric vertical curves given by lengths T1 and T2 instead of a radius. The profile handles neither. Every grade point beyond an end is flagged as outside the route, even when it sets the grade or curve the route actually uses. Curves near the ends are flagged against the route's ends. Levels beyond the last point are made up by running the end grade on. T1 and T2 are ignored. The profile should take such designs as drawn and report only real problems.

Today `addChecks` reports every used point whose measure falls outside [routeStart, routeEnd] as PointOutsideRoute, with no further test. When the route lies inside the grade points, the curve-end checks measure against the route's end rather than the last grade point. `at()` returns a level for any finite measure and sets `extrapolated` when the measure lies outside the first and last points. For a real design the first and last grade points are often just past the route's ends, so the checks list fills with warnings about points and curves that are exactly as designed. Curves are built only from `point.radius`, so a point defined by T1/T2 gets no curve at all.

For the outside-route check, the question I care about is whether the point shapes anything on the route. A point before the start matters if its own curve reaches past routeStart. It also matters if the next point's curve reaches back over routeStart, since the grade between them still enters the route. The end mirrors this with the previous point's curve start. To test that, I need each point's stretch (its curve range, or the point itself) before the outside check, not after it. So I build `stretches` for all n used points up front, with the end points as zero-length stretches. The overlap loop then moves to indices 1..n-3 over that array. It still compares neighbouring interior points and reports `used_[k]` with `used_[k+1]`, as it does now. Only points that shape nothing get reported, with the same distance as the amount.

With points allowed beyond the route, the curve-end checks only need to measure against the first and last grade points. The "other" point is then always `used_.front()` or `used_.back()`, never nullopt. The design line should also stop at those points. Running a grade on past the last point invents a level nobody designed. So `at()` returns nullopt outside [front, back], and the `extrapolated` flag goes away. I keep the `isfinite` test ahead of the range comparisons so a NaN is never compared and the invalid flag is not raised.

For asymmetric curves, a point gets one only when both `tangentIn` and `tangentOut` are above 0, and then its radius is ignored unless it is negative. If just one is positive, I fall back to the radius, so a half-filled pair does not quietly produce a lopsided curve. A negative radius or negative length counts as NegativeRadius, so no curve is built there. As before, equal grades on both sides give no curve at all.

Other places follow from this. `GradePoint` needs the two lengths, and the header comment needs to describe the new rules. `DesignLevel` loses `extrapolated`, and any caller that shows a stake beyond the profile needs a look, because it now gets nothing there. The route model has to give beyond-end chainages a measure beyond the route, probably negative before the start and past the length after the end, instead of only on-route measures. It also has to pass T1/T2 through, and the check texts need new wording: an outside point "does not affect the grade on the route", and curves pass "the first/last grade point".

Tests should pin these down. The worked profile loses its two extrapolated levels, and `at()` just outside either end point returns nullopt. A point before the start whose neighbour's curve crosses routeStart is not reported, but one far enough out to shape nothing is reported with the right amount. The same holds at the end. A T1/T2 point yields an asymmetric curve whatever its non-negative radius, while a negative T1 reports NegativeRadius and builds no curve. A curve reaching before the first grade point is reported against that point.